The capture tool can only record at the demo's fixed 640x480, and upscaling happens afterwards in the encoder. Capturing should be able to draw the frame natively at a larger height chosen with --height, so frames, PNGs and video hold real detail instead of stretched pixels.

Today CaptureSurface treats the frame as fixed. frameBytes is a static constexpr built from platform::frameWidth and frameHeight, readPixels reads exactly that area, and CaptureSession sizes its FrameWriter buffers, loading-frame copies, PNG images and the VideoEncoder from the same constants. Because of that, the only way to get a bigger capture is to scale in ffmpeg. To draw at another height, the surface has to report the size its context's frame actually has right now. So I'll make frameWidth, frameHeight and frameBytes member functions that read context_->frame(), and forward the new GLSurface::resizeFrame to the context. The base class returns false, which suits surfaces that keep no frame.

CaptureSession then resizes right after attaching the surface and exits with status 1 if that height can't be drawn. Every place that used the constants has to switch to the surface's accessors. The video start also drops its scale argument. The header comment should stop promising 640x480. A test should check that after resizeFrame, frameBytes equals width*height*3 and readPixels fills exactly that many bytes. It should also check that a failed resize is reported.